Reports show stray blank lines when a multi-line answer has empty entries, for example a day with fewer than five celebrities. Empty lines in printed answer text should be left out so each entry appears once, with no gaps, and single-line labelled answers stay on one line.

Right now WriteText streams the text as-is and adds a newline only if one is missing. Any empty line inside an answer, including consecutive, leading or extra trailing newlines, ends up in the report as a blank line. WriteLabelled picks a space or newline after "Name:" and then always goes through WriteText. I want WriteText to split on '\n' and write only non-empty segments, each with its own newline. This leaves no trailing-newline special case, and every caller of WriteText gets the same cleanup. WriteSection probably calls it too, and that needs a look. I also have to document the new contract next to the declaration.

With the filtering inside WriteText, the single-line case in WriteLabelled becomes simpler: it prints "Name: value" and the newline directly, without the helper. One side effect is that an empty string passed to WriteText now prints nothing, where before it printed one newline. An empty labelled answer still takes the single-line branch and prints "Name: " alone. A multi-line answer made only of newlines prints just the "Name:" header. Tests should cover embedded double newlines, leading and trailing newlines, text with no final newline, a single-line answer, and the empty-string case.